Drawn images show a dark fringe along their borders: under linear filtering the outermost pixels blend with black instead of keeping the picture's own edge colours. Separately, an image's texture appears to be rebuilt every time it is asked for, even when OpenGL still holds it and it is resident, which wastes time and re-uploads pixels needlessly. Borders should match the picture itself, and a valid, resident texture should be reused as is.

CreateTexture sets both wrap modes to GL_CLAMP with GL_LINEAR min and mag filters. With GL_CLAMP, linear filtering near the edge samples the texture border colour, black by default, so the outer texels come out darkened. Clamping to the edge texels instead, with GL_CLAMP_TO_EDGE, makes filtering reuse the picture's own border pixels. Leaving the filters as they are keeps the smoothing. GL_CLAMP_TO_EDGE is OpenGL 1.2, so I still need to check that the headers this project builds against define it. The header's list of invariants should also state that textures clamp to their edge texels.

GetTexture keeps m_texture only if glIsTexture holds, glAreTexturesResident returns true, and the resident flag is true. When every texture queried is resident, OpenGL returns GL_TRUE and does not write the array. So resident stays GL_FALSE, the check fails, and a perfectly good texture is deleted and made anew on every call. The test should accept the texture when the call returns true, or when the flag was written as true. A name OpenGL no longer knows still fails glIsTexture and is rebuilt. A texture reported non-resident still falls through to DeleteTexture; that is unchanged. Tests should pin down that repeated GetTexture calls return the same name without recreating it, and that an edge pixel of a filtered image keeps its own colour rather than a darkened one.